Loading a message catalog allocates a buffer as big as the maximum allowed file size every time, even for tiny files. That wastes memory on every load. The loader should size its buffer to the actual file. It must still notice a file that grows during the read and reject anything over the size limit or containing NUL bytes.

Right now ReadCatalogFile checks with fstat that the descriptor is a regular file no larger than ZELMsgCatalog::kMaxFileSize. It then resizes out to kMaxFileSize + 1 and reads until EOF, until an error, or until that buffer is full. After the read it rejects the result if more than kMaxFileSize bytes arrived or if a NUL is present. The extra byte is what lets it detect a file that grew past the cap. The trouble is that the full-cap allocation happens regardless of st_size, so every small catalog pays for the maximum.

I'll start the buffer at st_size + 1. Getting that extra byte back means the file grew. Whenever the buffer fills, I'll double it, clamped to the same cap of kMaxFileSize + 1, and stop once got reaches the cap. Reaching the cap still means ok is false, so the old "more than kMaxFileSize" rejection keeps its meaning. I'm not trusting st_size as an exact read length, because the file can change between fstat and read. An empty file starts with a one-byte buffer and doubles from there.

Tests should cover:
- a normal small file reading correctly;
- a file exactly at kMaxFileSize being accepted;
- a file that grows past its stat size still being read fully;
- a file that grows past the cap being rejected;
- a file containing an embedded NUL being rejected.